When the plan goes to standard output, a failure while handing it over is ignored. If reading back the buffered plan fails, or standard output refuses the bytes (a full disk, a closed pipe), the command can stop early or print a partial plan and still exit with 0. Such failures should be reported and end the run with an error. A refused row must still print nothing. With `--out`, a failed write must still leave any existing plan whole. Writing the file should behave and report errors the same way as the other places in the tool that replace a file.

Today `Plane` sends the whole plan through one `QIODevice`. With `--out` that device is a `QSaveFile`, and `commit()` swaps it in at the end. Without `--out` it is a `QTemporaryFile` in `QDir::tempPath()`. After the run it is rewound with `seek(0)` and copied to `u.out` in 65536-byte reads. `Ausgabe::schreiben` pushes its buffer into the device and checks the byte count, so write errors while the plan is built are caught. The final copy is not checked at all. The loop stops on any read result of zero or less, so a read error looks like a normal end of file. The result of `u.out.write` is never looked at. The command can then exit 0 after printing part of a plan, or none of it.

I want the standard-output path to check every step. I'll hold the buffer in a small class of my own, `Zwischendatei`, built on POSIX calls. `mkstemp` creates the file, and I `unlink` it at once, so no named file is left in the temp folder if the process dies. Writes loop until all bytes are written and retry on `EINTR`. Reading back does the same. A failed write or a read error throws, and the message names the temp folder and gives `strerror(errno)`. A failed write to `u.out` throws `AusgabeFehler(errno)`. I still need to check that this type exists with that constructor, and that `errno` means something after an `ostream` write fails. A stream does not always set it. Using `<unistd.h>` ties this code to POSIX systems. That is probably fine for this tool, but I'll check the build targets.

For `--out` I'll use the existing `datafiles::DateiErsetzer` from `params/datei_ersetzen.h`. Its interface is `Oeffnen`, `Schreiben`, `Abschliessen` and `Grund`. That gives the same replace-on-success behaviour and the same error wording as the other commands that replace files. A `QSaveFile` here would be a second, separate way of doing the same job. I need to confirm two things. First, that dropping an unfinished `DateiErsetzer` throws away its temporary file and leaves the target untouched. An exception can leave `Plane` before `Abschliessen`. Second, that `Grund()` returns a usable reason after each failed call.

Two destinations with different types do not fit behind one `QIODevice&`. So `Ausgabe` will take a `std::function<void(const std::string&)>` as its sink instead. Each branch fills the sink with a lambda that writes to its own target and throws on failure. The error text for the output file comes from one local lambda, `nichtSchreibbar`, so opening, writing and finishing all phrase it the same way. The old error built from `ziel->fileName()` for an unopened temporary file goes away. It could show an unhelpful name.

Edge cases. An empty plan still writes the CSV header or JSON, so the read-back loop must end cleanly when `read` returns 0. `--out` with an empty value is now treated as no file. `ausName.empty()` picks the standard-output path, which differs from before and may need a look. The lambdas capture `datei` and `puffer` by reference. Both are `std::optional`s in the same scope and outlive `aus`. The `Zwischendatei` destructor closes a descriptor that the constructor made sure is valid, and copying is deleted so it is never closed twice.

Tests should pin down four things. A run whose standard output is a full device ends with an error exit and a message, not 0. A row that gets refused prints nothing on standard output. A failing `--out` target leaves an existing file byte-for-byte unchanged. A normal run to standard output and to `--out` gives the same bytes as before, for both CSV and JSON.